Private member variables in this codebase are spelled with a trailing underscore in some places (root_, pids_, rng_, dir_, pos_, err_ and similar) and without one in others. The test-tree helper, the benchmark tree, the scratch-tree fixture and the JSON reader all use the suffix. That mix makes the code harder to read and review, and new code has no clear convention to follow. Member fields should follow one naming style everywhere, with no trailing underscore. Behaviour must not change: the same temporary trees, the same config values and the same error messages.

In this file, TestTree keeps its temporary directory in root_ and its generated process ids in pids_. The file-local Generator keeps its std::mt19937 in rng_. The constructor calls mkdtemp on a pattern under /dev/shm or /tmp and stores the result in root_. It writes stat, meminfo and uptime under that root, builds several netns directories, and then creates processes, recording each pid in pids_. The destructor removes root_, and MakeConfig points procRoot, etcRoot and lxcVersionPath at it. Nothing here is broken. The only problem is that these names disagree with the plain, suffix-free style the project is settling on.

The change is a mechanical rename: root_ becomes root, pids_ becomes pids, and rng_ becomes rng. Every use has to follow, including the mkdtemp assignment, each Write path, the Tables and Process calls, the per-pid directory, the destructor, and MakeConfig. Below() has to draw from rng. I am not adding accessors or restructuring anything, because adding those would make this more than a rename. The header that declares TestTree's members probably needs the same rename, and any test reading pids_ directly does too. I still need to check that.

The rename should not stop here, because a half-converted codebase is the thing being fixed. The benchmark Tree, the ScratchTree fixture with dir_ and root_, and the JSON Reader with s_, b_, pos_, values_, open_ and err_ get the same treatment. There are edge cases where dropping the suffix could clash with existing names. In Reader the constructor parameters are already called s and b, and initializing s(s) and b(b) from them is fine in a member initializer list. Inside that constructor body, though, a plain s would mean the parameter. In Reader, err would shadow nothing, but I should make sure no local variable or method is already called root, open, pos or err in the same scope. A local with the same name would shadow the member and compile without complaint while changing meaning. In ScratchTree, root is initialized from dir.Path(). That still depends on dir being declared before root, and the declaration order stays the same.

No new test is needed because behaviour is unchanged. The existing tests should still pass untouched. One of them pins the exact error text, "open " + root + "/1/net/udp: no such file or directory", and it must still match. The TestTree-based tests must generate the same tree for the same seed, since the rng sequence is unaffected. A clean build with shadowing warnings enabled is the best check that no rename silently bound to the wrong variable.